When the window holding a skinned button loses activation, for example when the user switches to another application, the button can stay stuck in its hover look. Deactivating the window should reliably clear the hover state so buttons don't look highlighted while inactive.

Right now CSkinButton clears hover in leaveEvent, focusOutEvent and UngrabMouse handling, and it also overrides changeEvent to call CancelHover when an ActivationChange arrives and isActiveWindow() is false. The catch is that this button is normally a child widget. For child widgets, Qt probably does not deliver ActivationChange reliably when the top-level window deactivates. What children do get is QEvent::WindowDeactivate. So the changeEvent path seldom fires and the hover highlight lingers.

I'll handle WindowDeactivate in the existing event() switch next to UngrabMouse, calling CancelHover() there. I'll add a comment explaining why this event is used instead of an activation change. With that in place the changeEvent override does nothing useful. I'll drop it, along with its declaration in the header, so there is a single path for this and no one relies on the old one. A test should hover a button inside a window, deactivate the window, and check that the hover state is cleared. It should also check that focus-out and leave still clear hover as before.